The customized XMP panel dialog has its own private helper for tinting an edit box's background when the box is enabled or disabled. Other editor code probably does the same job. This dialog should reuse the shared editor behaviour so that disabled boxes look the same everywhere and the logic lives in one place.

In txtPanelName_Change the dialog enables or disables each box depending on whether the panel is named. It then calls a file-local PaintBox. That helper copies the box's palette, sets QPalette::Base to the default palette's Base when the box is enabled or to dialogColour when it is disabled, and applies the palette. This duplicates work that probably belongs in the editor text module. I plan to drop the local helper and call SetBoxBackground from editor/EditorText.h, passing the chosen colour directly. The enabled-or-disabled choice then stays at the call site, which keeps the shared helper a plain colour setter.

I still need to check that SetBoxBackground changes only the Base role and keeps the rest of the palette. If it also touched the Text role, enabled boxes could look different than they do now. The include needs adding. I should also look for any other callers of PaintBox in this file, though probably there are none. A test should toggle the panel name between empty and non-empty and confirm that Base switches between the default colour and dialogColour.